When the unit falls silent behind an open port, the meters and readouts fall to their floor. When it goes away in other ways, by Disconnect or by the polls losing the link, the windows may still show the last levels, lamps and overloads it reported. That is misleading, because the numbers look live when nothing backs them. However the unit goes, every level word, block level, block flag and the overload/adapting status word it last reported should drop to zero at once. The tests should prove this for all three ways of losing it.

Today the flooring of the unit's reported data sits in a file-local floorLevels. The only caller I can point to is MarkUnitSilent. It zeroes the input and output levels, LevelWord3 and LevelWord4, UnitStatusWord2, and BlockLevelWord and BlockFlags for blocks 1 to 10. That covers a unit that has gone quiet while the port stays open. The other two ways of losing the unit are an explicit DisconnectLorn and the polls dropping the link when the port reports the device gone (errorBits 0x80). I can't see a path from either of them into that function, so the stale values probably survive and the windows keep drawing them.

I plan to make the floor a public FloorLevels next to MarkUnitSilent, so the disconnect and link-loss paths can call the same routine rather than a second copy of the field list. A second copy would drift the first time someone adds a field. I'm also adding a UnitDataStale query, true when the link is not connected or there is no reply, so windows have one notion of "this data is old". The disconnect-side calls live in other files and still need wiring and a check. This file holds the polls tests.

The test has to show the same outcome for all three ways of losing the unit. I'll write it as one table of cases: "fallen silent", "Disconnect" and "lost by the polls". Before each case it resets Link() and Status(), connects, and loads every field with a non-zero value. The equaliser reply "!EG" carries blocks 9 and 10 at bytes 3 to 6, ticked through with RequestEQData. The bargraph reply "!MG" puts 0x20 0x4E, which is 20000, at each level pair. Bytes 17 and 18 are 0x80 and 0xC0, so UnitStatusWord2 reads 0xC080 with block 1 adapting and both traces overloaded. Bytes 35 to 44 are flag bytes of 8. The case asserts a sample of those values before losing the unit, so an empty Status can't make the test pass for nothing. Afterwards it checks the seven status words together as one vector and each block's level and flags separately, with the block number in the message.

For the silent case I clear port.onWrite and tick RequestBargraphData until NoReply is set, with a cap of 60 ticks so a regression fails rather than hangs. Then it asserts UnitSilent(), to make sure the case really reached silence and didn't stop at the cap.

The link-loss case already exists as an inline lambda in DeferredBit9ReactionEndsWithItsLink. It sends a level request, sets errorBits to 0x80, ticks again, clears errorBits and asserts Connected is 0. I'll lift that into a fixture helper, loseByThePolls, and use it from both tests so the two can't disagree about how the link is lost. The ASSERT inside the helper is fine because it returns void.

Some edge cases matter. Blocks 9 and 10 only arrive through the equaliser reply, so without the "!EG" step two of the ten block levels would already be zero and prove nothing. The flags are floored along with the levels, and the test checks them too. Since every case starts from a fresh Link and Status and reconnects, one case can't leave state that hides a failure in the next. The window-level side, meaning bars and lamps actually showing the floor, belongs in the main-window silent-poll tests, not here.